The fuzzer types into the count, All Hauls and criterion boxes from its own hard-coded key strings and typing limits. They duplicate what the boxes actually accept and can drift from them. They also cover only ASCII, so the fuzzer never tries the non-ASCII letters, digits, superscripts or decimal separators that a box's rule may admit. The fuzzer should take each box's accepted characters and typing limit from the same description the application uses. It should also exercise multi-byte UTF-8 input, so masked-box handling of other scripts gets tested.

Right now the fuzz session keeps three private key strings: CountKeys ("0123456789 +-"), used for both the count boxes and the All Hauls box, and CriterionKeys (digits, blank and ASCII letters). It also keeps three limits: CountKeysLimit 3, AllHaulsKeysLimit 4 and CriterionPositions 3. It builds the typed text with input_.TextOf, which picks single bytes from a string_view. The UI now reads defaults and start texts, and the new option table defaults and typing limits, from a single box table through BoxOf. The fuzzer is the odd one out, with its own copy of the rules.

I want the keys to come from each box's own admission rule. The tempting shortcut is to copy the ASCII sets over. That would still miss what the rule admits outside ASCII, and it would break silently if a rule changed. So I build a fixed pool of candidates instead. It holds every printable ASCII character from ' ' to '~', plus a handful from other scripts: é, a Cyrillic letter, an Arabic letter, a CJK ideograph, an Arabic-Indic digit, a fullwidth digit, a superscript two and the Arabic decimal separator. I keep the candidates that BoxOf(box).admits accepts and encode each one with Utf8Of. A short pool like this is deliberate. Scanning all of Unicode at startup would cost time and would mostly add characters that don't test anything different.

Since keys are now multi-byte strings, a byte-picking TextOf won't work. I need the byte reader to choose from a vector of strings. TextOfCharacters takes a std::vector<std::string> and a limit, so that helper has to exist in the byte reader. Its limit should count characters, not bytes, to match how the box's typing limit counts positions. I derive the limit from *BoxOf(box).typingLimit. The dereference assumes every masked box defines one, and the option table also dereferences it, so that assumption looks shared. For the count case I pass the chosen CatchEdit's own limit, though I still build the key set from CatchEdit1 alone. That rests on all count boxes sharing one rule, which I should confirm in the box table. All Hauls gets its own key set now instead of reusing the count keys.

The key vectors are namespace-scope globals filled by function calls. Their initialization order relative to the box table in another file needs a look. If BoxOf reads a static table that is built at runtime, this could be a static-init-order problem. If the table is constexpr or a function-local static, it's fine. NumberKeys stays a plain ASCII string_view for now.

A test should pin down a few things. The keys for each box are exactly the candidates its rule admits. Generated texts never exceed the typing limit in characters, and they sometimes contain multi-byte characters. The criterion box still receives text through fields_.SetText unchanged, and the count and All Hauls actions still go through TypeAndMaybeLeave, so the model's handling of non-ASCII admitted input gets exercised.